There is no way to get a summary view of the data (such as debt broken down by city, with charts). For a single subscriber, there is no printable statement of their account, showing charges, payments and the running balance. Both should be reachable from the menus. "Сводка" belongs under "Просмотр и печать", and "Выписка по лицевому счёту" belongs in the subscriber's context menu.

CommandMap::all() holds the static table that places each CommandId in a menu. Each entry has a placement key, a menu title, an item caption and the command. "Просмотр и печать" currently ends its reports with Debtors. The subscriber menu offers DebtHistory, but nothing for a full statement. The new windows are an overview with charts and a statement with its grids, print and PDF buttons. They are only reachable from the menus if commands for them exist in this table, so I add two entries. Overview goes right after Debtors, and AccountStatement goes right after DebtHistory. This matches where the enum values are inserted.

The existing placement keys look like "N24" and "N60", and what that numbering encodes is unclear to me. Rather than pick a number that might collide with one in use, I give the entries descriptive keys, "NOverview" and "NStatement". Elsewhere the enum, commandName and iconOf each need a case, or the switches will be incomplete. A test should run CommandId::Overview and confirm it opens the overview window titled "Сводка". The statement should be covered in the same way through its command.